When a technician types an address into a scope channel's address field, the name list beside it does not follow what was typed. It should show the name of that address, or nothing when the address has no name. A shared name must never replace the typed address with a different one.

Today AdrChange parses the typed number, stores it in m_channel1 or m_channel2 and calls updateChannels. The combo from m_page->names(channel) keeps whatever it showed before. The names come from m_names, where "NIC" marks an address with no name. The combo lists each name once, and picking a name writes the highest address carrying it into the edit. So if I just call setCurrentIndex with the name of address 10, the combo's own change handler writes 40 into the edit.

I will look up the name, use -1 when it is empty, "NIC" or out of range, and find it with findText. I set the index while a QSignalBlocker holds the box, so the edit keeps the typed digits. A test should type 11, 12, 10 and 300 key by key. It should check the shown name each time, check that the edit keeps 10 rather than 40, check that 300 ends up as 255 with no name, and check that channel 2 is left alone.